A lexicon file is dropped whole when any number in it is an integer too large for 64 bits, even if it sits in a field the keyboard never reads. The loaders then return an empty lexicon, and the diagnosing loader reports a number error. Files from other tools sometimes carry long numeric ids or counters, so one such value costs the user every word in the file. Such files should load as if those numbers were ordinary values. Documents that fail for any other reason should still fail as they do now, and reported error positions should stay correct.

All three entry points, decodeLexicon, decodeLexiconFile and decodeLexiconDiagnosing, hand the text straight to simdjson's dom parser and give up on any error. The parser refuses integers beyond 64 bits with NUMBER_ERROR or NUMBER_OUT_OF_RANGE instead of falling back to a double. It reads reals of any size, though, so the same digits written as a real would parse. The value only needs to be readable; its exact size does not matter, because the fields the keyboard cares about never hold such numbers.

My plan is to keep the normal parse as it is and add a retry only when the error is one of those two number codes. The retry runs on a copy of the text in which every bare integer of 19 or more digits has its last two digits replaced by "e0". That turns it into a real of exactly the same byte length. Keeping the length is why I prefer this to quoting the number or swapping in a shorter literal: every later byte stays at the same offset, so the diagnosing path still points at the right place for any other fault, and nothing that maps positions back to the file needs to change. The threshold of 19 is deliberately loose, because the rewrite only runs after the parser has already refused the document. The rewritten buffer is a local string with no padding, so the retry always parses with copy set to true. This applies even in decodeLexiconFile, where the first attempt reads the padded buffer in place.

The scan has to skip strings, stepping over the character after each backslash, so digits inside words or meanings are left alone. A run of digits followed by '.', 'e' or 'E' is already a real and is left as is. The scan then resumes after the run, so a minus sign or other punctuation costs nothing. A long run of fraction digits may also get rewritten, but "1.234…e0" is still a valid real, so that is harmless. A long exponent would become invalid, but then the retry simply fails as the first attempt would have. If the retry fails for another reason, that error is what gets reported, and the MEMALLOC check in the diagnosing path still sees it.

Tests should check four things. A lexicon with a 20-digit integer in an ignored field loads with its entries intact. The same digits inside a string survive unchanged. A document that is broken in another way still fails, with the same reported position. All three loaders behave the same.